Exporting a chart to Word fails or misbehaves in two cases. When the chart is zoomed far out, the font size the export computes drops below the smallest size Word accepts. Word rejects that, so the document never gets written. When the selected node has no chart layout, such as the root, the export runs anyway and the user gets no clear reason why nothing was produced. Small charts should still export using Word's smallest font. A node without a layout should stop at once with a message saying there is no chart to export.

Right now StartWordExport sets the document's content font size to RoundHalfEven(FontSize * Scale). SetWordText sets each shape's font to FontSize * Scale * 0.8. Neither has a lower bound. The Word wrapper is being tightened to accept only sizes from 1 to 1638 points and to throw a WordError for anything outside that range. Its header adds kMinFontSize for the low end. At a scale like 0.05 both computed sizes fall below 1, so a tiny chart would fail to export instead of producing text at the smallest size.

I could clamp inside WordFont::SetSize or SetContentFontSize. But the wrapper is meant to refuse values Word would refuse, and its tests expect errors for 0.5 and 2000. So the clamp belongs here in the export, which knows that a small result just means a small chart. I take std::max with word::kMinFontSize in both places. For the document size I clamp after rounding, so half-even rounding stays unchanged for normal scales. I don't add an upper clamp. An oversized font would come from a large zoom, and probably should still surface as an error.

For the root case, ExportFlowChartToWord and ExportNSChartToWord should call RequireChartLayout(node) before StartWordExport. That way nothing is created when there is no layout. I expect the helper in ExportLayout.h throws an error carrying "There is no chart to export: <name>", but I still need to check that. Tests should pin scale 0.05 to document and text sizes of 1. They should also check that exporting the root reports that message and writes no file.